The master table list windows (employees, product rates, deduction items) let a user add, delete, edit, find, filter, export and print records, but there is no way to bring records in from a file. Anyone with an existing roster or rate sheet must retype every row. A toolbar button labelled 导入 should let the user pick a workbook or CSV file, including GBK-encoded CSV. It should then show the rows checked one by one before anything is stored, with problems such as bad dates, missing fields or duplicate numbers reported. After a confirmed import the list should refresh.

The list window today builds its toolbar from a fixed list of button texts: 增加, 删除, 修改, 查找, 筛选, 导出 and 打印. Each action forwards its text to onToolbar, which dispatches on that text. Each button's widget also gets the text as its object name, so tests can find it. The window holds a DataGrid, a floating find/filter panel whose condition rows come from makeConditionRow, and reloads through loadYG. Nothing in it reads external data, so the only way to fill a master table is one record at a time through the edit dialog.

I want an import entry that fits the same pattern. I insert 导入 between 筛选 and 导出 in the button list, and onToolbar gains a branch that calls a new private importFile. Keeping the dispatch on text means the object-name lookup tests rely on keeps working without special cases.

importFile itself stays thin. First it asks for a path through ui::chooseFileToOpen. The title is built from the master table's name, and the filter offers xlsx, xls, csv and txt plus all files. An empty path means the user cancelled, so I return quietly. Then readImportFile turns the file into a SourceSheet; if it carries an error I show it as a warning and stop. Next, MasterImport on the context's connection builds an ImportPreview for this m_kind. I wrap that in ui::guarded so a database failure becomes a message rather than an escaped exception. A preview-level error, such as a header that cannot be matched, is also shown as a warning. Only a clean preview goes on to ImportDialog, which is opened window-modally. The preview is moved into the dialog since it may be large. Its imported signal triggers loadYG so the grid shows the new rows. I keep parsing and row validation out of this window on purpose: they belong to testable, UI-free code, and the window should just connect the steps. The alternative of checking rows inline in the window would make none of it testable without widgets.

Because importing is the second master-level feature that needs the find panel's neighbours, I also move FindPanel and ConditionRow out of the master area into ui. The statistics window already uses the same panel, so a shared widget shouldn't live under master. That means every use here changes to the ui:: form, including the lambda parameter, the signal connections, the makeConditionRow signature and the loop in applyFilter. The header's forward declarations move into the ui namespace, and the panel() accessor changes type. The header comment listing toolbar actions should mention import too. WageStatisticsWindow needs the same include and qualifier updates. Other users of the old header still need a look.

Edge cases to respect: a cancelled chooser, an unreadable or empty file, and a preview error must each leave the table untouched and the dialog unopened. Column order in the source may differ from the table's, extra columns may appear, and blank rows may occur. Those belong to MasterImport, but the window must not assume anything about them.

Tests should pin down the reader and the preview rather than the window. A GBK CSV with shuffled columns, an extra column, an empty row, a bad date, a missing name, a number repeated in the file and a number already stored should produce row-by-row findings with nothing saved yet. Workbooks written with shared strings and with inline strings should read the same, and numeric cells should come through as text correctly. It is also worth checking that the 导入 button exists under its object name.